The alarm tone can fail silently. The operator turns on "Звук", no sound comes, and nothing on the window says why. A failure should appear on the "Звук" caption as soon as the box is checked, not at the next alarm, and should clear once the tone plays again. Tests also need to cover ports that exist but refuse the user.

The test fixture builds the window with a CountingAlarm that only counts restarts. The fixture's constructor takes only which ports open, so no test can build the window with a port the user lacks permission for. The panel now asks the player to check itself when "Звук" is switched on. It also registers a failure sink that receives a reason, or an empty string once the tone is heard again. The fake player therefore has to accept that sink, count checks, and let a test fire a failure on demand through a fail helper. An empty reason must mean recovery. That way a test can pin down that the caption turns red with a tooltip naming the tone file and reason, and then returns to black with no tooltip.

The panel's message includes the tone path, so the fixture hands the window a fixed fake path through a static tonePath that tests can compare against. The fixture also takes a set of denied ports and passes it to the fake port, with an empty default so existing tests are unchanged. Tests should show that refused ports are left out of the list and that the status line names the first refused port and the fix.